Each Grupo D category can now be scored with a formula chosen in the settings, and the window shows and uses that formula. The explanation of a pigeon's fate, though, still assumes the category's usual formula. Its heading and its result figures do not say which formula was applied. When the chosen formula is not the usual one, a person reading the explanation is misled about how the result was reached and which result wins.

The Explanation struct has no field for the formula. It records only the category for Grupo D, and resultDetail takes just a ResultFate, so the figures it prints can only follow the usual formula. explain reads the session's settings, and the window now puts its formula_ into GroupDInputs as in.formula. I am adding an optional ScoringFormula to Explanation so that heading and the detail text can name it when it differs from the category's usual one. It is optional because Grupo C has no formula, and a Grupo D explanation made with the usual formula should probably read as before.

I am adding a second resultDetail overload that takes the Explanation, rather than changing the existing one. The existing overload stays for callers that have only a result, and its comment now says it assumes the usual formula. explain has to fill the formula from the settings when the inputs carry none, so a command-line call without a formula matches what "Empezar" would do. The explainGroupD path and heading also need a look. Tests should pin three things: the heading is unchanged for the usual formula, the heading names a non-usual one, and the detail that picks the better result states the winner under the chosen formula.